Every command that writes a file (creating an empty document, saving a decoded image, saving what was read from the controller, converting a translation, writing --output) repeats the same steps by hand: take the change lock, report a refusal, then do the work. The copies are already drifting, and the "-o" short form of --output is handled by rewriting the arguments before parsing. I want one shared way to lock a file, change it and report the result, so that every command behaves the same. Messages, exit codes, --force and -o must work for users exactly as they do now.

Today each writer builds a FileLock, calls LockForChange(a, path, lock) and turns a refusal into Fail(locked.message). Only then does it do its own work. The lock lives until the function returns. CreateDocumentFile checks for an existing file and --force under the lock and then saves. RunDecodeSubcommand and PrintOrWriteOutput lock and save. ReadFromController locks before the FTP transfer so that a file in use is caught early, then starts, waits, finishes and saves. RunConvert in the translation commands loads, converts and backs up. That makes five copies of the same opening and the same early-return handling.

I'll put that opening in one place, a WithChangeLock(a, path, body) in a new changerun.h. It takes the lock, returns the refusal as an exit code, and otherwise runs the body while holding the lock. The body returns std::optional<int>: a value is an exit code to return now, and std::nullopt means "done, carry on". Callers finish with value_or(kExitOk), or check the result and continue, as ReadFromController does to print writtenLine(output) after the lock is released. For the plain lock-then-save case I'll add SaveAnew(a, path, save) on top of it, used by the decode path and by PrintOrWriteOutput. PrintOrWriteOutput's write error becomes a Checked::refuse carrying the same "Unable to write" text. I prefer a callback to a RAII helper that returns a Checked, because that would still leave every site writing its own Fail line. CreateDocumentFile can't use SaveAnew, because its existence check has to run under the lock, so it uses WithChangeLock directly.

The edge cases to watch are these. In ReadFromController the lock must still be taken before read.start, so the body holds everything from AccessCodeInteraction through the save. The ftp lookup error stays outside the lock, as it is now. The exit codes from ExitCode(started.outcome) and ExitCode(finished) must pass through unchanged. In RunConvert the body returns kExitOk explicitly for the "already at the current revision" case and kExitFailure for the no-source-revision case. Both are real values, so they pass through value_or untouched. The one message that now prints later is writtenLine(output), which moves after the lock is dropped. That doesn't matter to the user.

On -o: SpelledOutput copies the arguments only to turn "-o" into "--output". Since option names are becoming Option constants (kOutputOption, kForceOption), the parser probably resolves -o through the output option's short name, so the rewrite can go. OpenRead still needs its early "output required" check, so it scans the raw args for "-o" as well as "--output", "--output=" and "--help". Open also loses its constant-false bool parameter. BeginWithOutput goes away with SpelledOutput.

Other things have to change with this. kForceOption moves out of the translation file into a shared header so CreateDocumentFile can use it, and I need to make sure it keeps the same spelling. Every remaining caller of Open and BeginWithOutput needs a look. commandgroup drops its direct filelock include. The report and display commands switch their string lookups to the new Option constants at the same time.

Tests should pin down several things. First, new over an existing file fails without --force, the message is unchanged and the file is left as it was; with --force the file is replaced. Second, a locked output is refused before any controller transfer. Third, read accepts both -o and --output and gives the usage error with neither. Fourth, convert on a current file prints its message and exits 0. Fifth, failure exit codes from decode and read come through unchanged. Finally, the lock is released once each command returns.